The setup panel has no way to reach the maintenance and diagnostic controls. Service staff need to see them when they ask for a maintenance session. Ordinary users should keep the normal panel with those controls out of the way. The choice is made when the application starts.

Right now KestrelMain takes no arguments. It loads the main, setup and about panels, registers their handles with SetPanelHandles, and then sets up menus and radio controls. Nothing decides whether the maintenance controls on the setup panel appear. The cleanest way to pass that choice in is a parameter on KestrelMain, so the caller probably decides from the command line or similar. I'll make it int showMaintenance. When it is set, I call ShowMaintenanceButtons(setupPanel) from the Maintenance UI header, right after the panels load. Doing it there means the setup panel handle is valid. A global flag read later would also work, but an explicit parameter is easier to test.

Every caller of KestrelMain has to pass the new argument. Alongside this, the callback tables in the callbacks file gain entries such as SpeedTestButton, SimulCB and AAFFButtonCB, probably so the panel's controls resolve by name. A test should confirm two things. With the flag clear, the panel looks as it does today. With it set, the maintenance buttons appear and resolve to their callbacks.